Statement blocks in the rule language (ЕСЛИ, ЦИКЛ, ПОПЫТКА, and chains of ИНАЧЕЕСЛИ sections) can nest without any limit. The parser recurses once per level, so deeply nested or very long ИНАЧЕЕСЛИ chains can exhaust the stack and produce unbounded trees. Nesting beyond a fixed depth should be reported once as a syntax error that gives the line, and the excess should be dropped. Parsing must still continue, so statements after the block are kept.

Right now every block parser (readBranches/ParseEsli, ParseCiklPo, ParsePopytka) receives only the owning ObjectMetadata pointer and calls ParseStatementsUntil on its body with no depth information. readBranches is the worst case because each ИНАЧЕЕСЛИ recurses into another readBranches. A long chain therefore nests as deeply as an explicit ЕСЛИ inside ЕСЛИ would. Nothing counts levels, so recursion depth follows the input.

I'll replace the owner pointer with a small LogicScope that holds both the owner and a depth counter. Each block calls EnterNested on entry, which bumps the depth and, only at exactly kMaxStatementNesting + 1, records one error through a new Parser::AddError. Because the error fires only on that first crossing, a 60-level chain gives one message and not 44. When ParseStatementsUntil sees a scope deeper than the limit, it still consumes tokens up to the block's terminator, but it sends the results into a throwaway vector. That keeps КОНЕЦ matching in sync, so the statement after the block still parses. In readBranches the nested ИНАЧЕЕСЛИ result is appended only when the inner depth is within the limit. Simply stopping the parse at the limit would lose sync with КОНЕЦ, so I prefer consuming and discarding. Tokens are still consumed recursively past the limit, so this mainly bounds the kept tree and the errors. The stack concern probably needs a separate look.

Callers change too: ParseLogicCommand, ParseGuardedCommand, ParseDvizhenieCommand (which uses scope.owner), ParseProcedura with LogicScope{}, and ParsePri with LogicScope{&object}. Tests should check three cases: 16 levels are kept with no error, 17 keep depth 16 with one error, and a 60-section chain keeps depth 16 with one error. In every case the trailing ВЫВЕСТИ must survive.